One assertion in the WritesAreDistinct test, the one inside the alias-pairs loop, runs past the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the test reads cleanly. Its behaviour must stay the same.

In the test EveryAliasOfANameKeepsTheMapOrder, the loop over pairs of aliased names asserts that WritesAreDistinct returns false for entry(first, L"") and entry(second, L""). It streams the UTF-8 form of both names onto the failure message so a failing pair can be identified. The whole EXPECT_FALSE expression, including the streamed message, sits on one line that is too long for the column limit the rest of the file follows. The surrounding EXPECT_TRUE call is already wrapped.

I'll break the statement before the << operator and indent the continuation, which is how the formatter probably lays out streamed gtest messages. I won't reflow or shorten the pair list, because those lines look already within the limit. The assertion, its arguments and the diagnostic text stay exactly as they are. No test semantics change, so nothing new needs pinning down. The existing cases just need to keep passing.